Every start of the ranking server folds the whole entry log to rebuild the boards, so start-up grows slower as the log grows. We want the server to keep a snapshot of the boards, so that a start only folds the log written after it. Operators need to choose its file, turn it off, and set how often it is taken.

Today ServerOptions holds listening, rate, commit and deadline settings, and nothing about a snapshot. A start therefore has to read every log line through readAfter. I want two options. The first is a snapshot string: empty means the default, "off" means none, and anything else is a path. The second is the number of seconds between snapshots, defaulting to 300; the parser checks it against 1 to 86400. An explicit empty --snapshot is an error, so empty can keep meaning "default". A helper, snapshotFile, resolves the option against the DatabaseConfig. The default is a file beside an SQLite database, its path with ".boards" appended. PostgreSQL gets no default, since it has no local file to sit beside. I declare DatabaseConfig with a forward struct declaration in the header rather than including its header.

RankingServer, the admin command and the seed benchmark all call the same helper, so they share one rule for where the file lives. Tests should pin down: "off" gives an empty name; an explicit path passes through unchanged; an SQLite path gets ".boards"; PostgreSQL gives empty; and an empty or out-of-range value fails parsing.